When the back-test's first wager slot holds a BQ or WQ ticket, a run counts no race at all. The explanation then reads "none of the N races selected could be rated". That points the user at the races or the data, not at the real cause. The reason should say that wager 1 is BQ (or WQ), a kind the back-test does not score, so the user knows to change the wager, not the race selection.

Today noracereason() picks its text from what the last walk found. If some races were listed but none counted, it says none of them "could be rated" without asking why. A race counts only when wager 1, holding a ticket, bets on it. BQ and WQ tickets are costed but never scored, so with one of them in slot one no listed race ever counts. The message blames the races, and the user has no hint that the wager kind is the cause.

I'll check engine::tuning.wager[0] inside noracereason(). If its ticket is non-empty and its kind is kWagerBQ or kWagerWQ, and s.listed is positive, it gives a message that names the kind: "none of the %d races selected counted: wager 1 is BQ/WQ, a kind the back-test does not score". The existing branches stay in order after it, so the empty-window and filter cases still take priority when nothing was listed. I considered putting the reason into backteststate during the walk. But the cause is entirely in the wager setup, so reading the slot at message time is simpler and stays consistent with what the run used. An empty ticket must not trigger the new text. The header comment on noracereason() also needs a line about naming the kind.

The test runs a back-test for BQ, WQ and Win in slot one in batch mode, with the real evaluateticket hook. It asserts that races were listed. For the two unscored kinds it checks that counted is zero and that the exact reason string is produced. For Win it checks that races do count, so the new message cannot hide a scored kind.